In AVM1 version 7 and later scripts, `this` inside a function is not a local of the call. A script that assigns to `this` does not see its own value. A nested method call can also get the wrong `this`. What we want: each call owns its `this`, can set it, and keeps that value, matching the player.

Right now `Activation::lookup` runs `special(name, out)` for any name that does not start with an underscore, so "this" always resolves to the fixed call target. A function that does `this = 5` writes a variable, but every later read of `this` skips the scope chain and returns the original object. The fix is to put `this` on the call's locals object in `Machine::callFunction` when the version is at least 7 and `kSuppressThis` is not set. Then in lookup, "this" joins the hideable names for version >= 7, so the scope walk finds the local first. I prefer this to special-casing assignment to `this`, because setting a local is already how other call state such as `arguments` lives.

Version 6 stays case-insensitive, where "THIS" finds the timeline. The `otherThis` test must now leave out the exact spelling "this", so that only other casings take that path. At the top level there is probably no local named `this`, so lookup falls through to the special value. The test should pin that `o.f` prints "o", that a nested `o.g` still sees "o", that `f` then sees its own 5, and that the top-level `typeof this` is still "movieclip".